When the edit log says everything changed, preparing a compile still runs each narrower marking step (modules, palettes, functions, pictures, displays, items and so on) before marking everything anyway. That is wasted work on large projects. In that case, everything should be marked once and the run should go on, with the same items marked as today.

Today MarkEdits walks an ordered table of pairs. Each pair is an edit kind and the SQL that marks what that kind affects. The comment says each step runs when the log holds what it reads, and the order lets earlier steps add what later ones read. The last pair, kEditEverything with kSqlMarkEverything, marks every item. So when that edit is present, everything the earlier steps did is covered by the last one. Prepare already works out `everything` from HasEdits(kEditEverything) just before calling MarkEdits, and it passes the same flag to RemoveWhatDeletedItemsLeft and FindItemsWithoutBookkeeping. The clean fix is to give MarkEdits that flag too rather than query the log a second time. When the flag is set, MarkEdits runs kSqlMarkEverything and returns.

I keep the kEditEverything entry in the table. It does no harm, and the table still reads as the full set of steps. Probably the AllChanged path that sets state earlier in Prepare also feeds this flag, which is worth a check. A test should pin down two things. With an everything edit logged, the marked set must match what the full walk marked. Without it, the narrower steps must still run in order. The realigned comments in ProjectCompileReport are formatting only.